Dropping files or image-browser thumbnails onto the main window opens them while the drop is still in progress. When opening asks a question, the dialog cannot take the keyboard, because the compositor still holds the drag. Dropped items should open only after the drop has ended.

Today the main window forwards DropFiles to openCommands_. That call collects the local URLs, opens each one by type right there, and returns whether it found any, so dropEvent opens everything inside the drop. The tests also call main.DropFiles directly. I want dropEvent to get the file list alone, accept or ignore on that basis, and hand the actual opening to platform::AfterDrop. Keeping a one-call forwarder on the window would invite code that opens inside the drop again, so I drop it. The tests should then send real enter and drop events. They should check that nothing has opened yet, then run the event loop and check the order. Non-local URLs stay skipped. A drop with no local files is still ignored.

The tool-window keeper is gaining Wayland handling: it tracks a minimise the platform never reports, and it has a restore hook. I am exposing it through a ToolWindows() accessor on the window. Probably other code or tests need to reach MainMinimised or MainRestoreAsked, and that still needs a look.